When a script opens an image through the viewer's image-opening member and the file holds several series, the viewer can still pop up the series chooser. That call should never prompt. It should take the default series, so scripted or programmatic opens run unattended and predictably.

Today ChooseSeries returns early without asking only when series_to_open_ is set (non-negative), when script_running_ is true, when ui_.chooseSeries is missing, or when the file lists fewer than two series. OpenImage sets opening_ around its ReadForOpen call, and ReadForOpen probably reaches ChooseSeries. Nothing tells ChooseSeries that the request comes from OpenImage, so when script_running_ is false and the file lists two or more series, the user is asked. I could reuse opening_, but it probably also covers interactive opens that should keep prompting. So I add a dedicated member, image_member_, default false. OpenImage sets it just before ReadForOpen and clears it right after, and ChooseSeries treats it like script_running_. In that case series becomes max(series_to_open_, 0), which is 0 unless a series was requested.

One edge case needs a look. If ReadForOpen can throw, the flag stays set and later interactive opens stop prompting. A scope guard would avoid that if exceptions are possible. A test should open a multi-series file through OpenImage with a chooseSeries callback that records calls. It should assert the callback is never invoked and that series 0 loads. A second test should check that a normal open still prompts.